The take-back tests (Revert, changed marks, Undo) and the exchange tests both describe the same "Wiring board" format, but each keeps its own inline copy. The copies have already drifted: the take-back one lacks the board name line and the "!C10" line that the exchange one carries. The take-back tests should run against the same board format as the exchange tests, defined once, so a change to the test board cannot leave one suite quietly testing something different.

Today TakeBackTest builds its fixture from a local kFormat constant: "!T10", a Drive group with blocks 1 and 2 (Speed, Enabled, Mode, Limit), and a Boost group on block 3 that is shown while Mode is Fast. The exchange test file has nearly the same text under the same name, plus "@Wiring board" and "!C10". Both files also declare the same Item and Group enums, whose values assume this item order. I am moving both files to one shared source, a header offering test::wiringFormat(), and dropping the local copies. The exchange test's "Line 16" expectation for the appended typo block probably still holds, because the shared text likely matches its old kFormat.

For the take-back suite this is not purely cosmetic. The format it reads now also names the board and carries the "!C10" line. I need to confirm that neither changes what Revert, the changed marks or Undo see. The item and group order stays the same, so the Item and Group enums and the board blocks given to prepare (300, on, "Fast"; 42; 7) still line up.

prepare gets wiringFormat().c_str(). If wiringFormat returns by value, that pointer only lives until the end of the full expression, so prepare has to copy the text before it returns. I still need to look at that, and at how the exchange file's case table holds the pointer. The check that matters is that the existing take-back tests pass unchanged on the shared format. The header comment should point readers to the shared definition.